The link store identifies each stored link field by a bare character ('T', 'A' or 'S'). Any char compiles, so a typo or an unexpected letter quietly produces a wrong key in the settings file, and 'S' for the link's type is not obvious to readers. Callers should only be able to name the three real fields, each readable by name, while the key names on disk stay exactly as they are now.

Today keyName(int slot, char field) appends whatever char it gets to "No" plus the slot number. readLink and writeLink (a list of char/value pairs) take the same raw char. Nothing stops a caller from passing 'X' or a lowercase letter. The only record of what 'T', 'A' and 'S' mean is a header comment, and 'S' standing for the type is unclear. I want a scoped enum, char-backed, whose underlying values are the existing letters: Title = 'T', Address = 'A', Type = 'S'. Because the values are the letters themselves, keyName can just cast the field to char, and keys like "No10A" stay the same, so existing config files keep working and no migration is needed. A lookup table or switch would also work, but it would be a second place to keep in sync. An enum class also stops implicit conversion from char, so the compiler rejects leftover char call sites.

Changing the signatures means every caller has to switch. The links window's showTitle loop in load() now uses LinkField::Title, the editor's writeLink calls probably need the same, and the tests need updating. The tests should check that keyName(1, Title) gives "No1T" and keyName(10, Type) gives "No10S". They should also check that a freshly created default file still reads back "[none]", "none" and "Computer program" for Title, Address and Type in each of the ten slots. That shows the on-disk format is unchanged.